Several test sources for the multi-window channel, the RDP widget rail and the multi-window message decoding have drifted from the project's formatting style. Long expressions wrap by hand in odd places, one-line chained setters pack everything onto a single line, include order is inconsistent, and there is a stray blank line before QTEST_MAIN. The files should be brought back in line with the configured formatter so that later edits produce clean, reviewable changes and the format check stays quiet. Test behaviour must not change at all. Only layout should differ.

In the multi-window channel test, monitorLayoutSizes builds the expected geometry with a conditional that is wrapped by hand. The `dpi < 0` branch is broken onto its own line after the assignment, and the second DisplaySim::Entry::geometry call has its physical-size arguments packed together. In creationRules_data, two newRow lines put the row name and the WindowUpdate chain on one line and push `<< false` onto a continuation. The file also ends with an extra blank line before QTEST_MAIN. None of this is wrong code. It is simply not what the formatter produces, so a format run shows noise in these places.

I want to reformat only, in the formatter's own shape. That means keeping `const QByteArray expected = dpi < 0 ? …` on the first line, aligning the `:` branch under the `?`, and putting each physical-size argument on its own line once it overflows. The two newRow rows move the stream onto a continuation line, matching the "full update missing a field" row below them. I am not rewriting the conditional into an if/else or pulling out helper variables. That would be a code change dressed up as formatting, and it would make this harder to review. The arithmetic, `width * 254 / (dpiX * 10)` and the height counterpart, has to stay exactly the same.

The same pass also touches the other test files. The WindowUpdate setters get expanded into multi-line bodies. The RdpWidgetRail test gets its includes sorted and its long rows wrapped. The message decoding data rows get rewrapped too. Since nothing semantic moves, the check is that every test builds and passes unchanged, with the same data rows and row names, and that the formatter reports no further differences.